Generating a random coalescent topology slows down noticeably as the sample size grows, because every merge does extra work on the list of active lineages. This routine runs for every genealogy that is simulated, so its cost adds up. I want it faster for large samples. The output must stay exactly the same: for a given seed it should draw the same random numbers in the same order and produce the same parent/child triples, with the lineages kept in the same order. That way existing results, reference outputs and seeded tests stay valid.

Right now `createTopologyInto` fills `active` with leaves 1..n. For each of the n−m merges it calls `takeUniformly` twice and then appends the new parent. Each call draws `gsl_rng_uniform_pos`, picks a position with `pick`, and erases that element with `vector::erase`. Each erase shifts the tail of the list, so one merge moves the tail twice. Over all merges this is roughly quadratic in the amount of data moved. To keep the results bit-for-bit identical I cannot change which uniforms are drawn, in what order, or how they are mapped to lineages. Swap-with-last removal or any other reshuffle of the list is therefore out, even though it is cheaper.

My plan is to draw both positions before touching the list. The first comes from `size` and the second from `size - 1`, exactly as now. I then map the second back to a position in the full list: if p2 is below p1 it stays, otherwise it moves up by one. That gives the same lineage the old erase-then-pick sequence chose. I remove both lineages in a single pass with two forward `std::copy` calls. Entries between the two shift down one place and entries after both shift down two. Both copies move data toward lower addresses, so overlapping ranges are fine. The parent then goes at index size−2 and the count drops by one. I work on a raw pointer and a local size, and size `active` once with `resize`, which makes the `reserve` in `createTopology` unnecessary. The helper `takeUniformly` then has no remaining use.

Edge cases: adjacent picks make the first copy empty, and when size is 2 the second pick comes from 1. Each step needs at least two lineages, which holds while m ≥ 1. A test should compare the triples against the old erase-based version for the same seed across several (n, m), including n=2, m=1 and m=n−1.